On the Linux desktop, the taskbar does not match the running program's window to its menu entry, so it shows as an unrelated window, possibly with a generic icon. Qt's own built-in texts also stay untranslated. The program should present itself under its desktop entry's names and show Qt's texts in the user's language from the first window.

Today both entry points, the main program and the one that runs from the build tree, create the QApplication and call only SystemServices::applyClassicStyle() before building Form1. Nothing sets the application name or the desktop file name, so on X11 the window's class probably comes from the executable name, and on Wayland the app id comes from the executable name. The taskbar then has nothing that links the window to the desktop entry. Qt's translations for its own dialogs and buttons are not installed either. I want a single static SystemServices::prepareApplication() that applies the classic style, sets QCoreApplication's name to MORVEX_WINDOW_CLASS, sets QGuiApplication's desktop file name to MORVEX_APP_ID, and calls QtTranslations::install(). Each main and the startup test then call it instead of applyClassicStyle(). It must run after the application object exists and before the first window is created.

I am not setting these names on each window, because one call at start-up covers every entry point, and the test then exercises exactly what the program does. The build has to define the two macros, and they must agree with the packaging files. A startup test should read packaging/<desktopFileName>.desktop and check two things: StartupWMClass equals applicationName(), and Icon equals the id. It should also probably check the AppStream file's id and launchable against that same id.